After a shortcut is carried onto another shortcut, dropped outside the windows, or cancelled, the app still treats it as being dragged. Also, when files dragged out of a folder-link container are later moved away by the receiver, their shortcuts stay behind. Both should be cleaned up.

Today the constructor only builds the markers, and DraggedLink stays set until some specific drop handler clears it. A drop on another shortcut, a release outside every window, or a cancel can leave it pointing at a link that is no longer being carried. Rather than resetting it in each handler, I make ControlDrag a QObject with an ended(source) signal that fires after a drop (once the target's DragDrop has run) or on cancel. I connect to it once here and reset DraggedLink to -1. The lambda captures this, so the destructor disconnects the stored connection, because ControlDrag is a singleton that outlives DragDrop.

The same constructor wires TimerDraggedOut.onTimer to TimerDraggedOut_Timer. That timer re-checks the files dragged out, whose folders are watched, because a receiver may move them well after the drop returns. A test should check that DraggedLink is -1 after a cancel and after a drop outside, and that no handler runs after DragDrop is destroyed.